When broadcasting, FFmpeg prints the same warning twice for every FLV output that goes into a pipe or straight onto the network. This happens for each RTMP target and for any other FLV target. At the end of the stream the muxer tries to go back and write the duration and file size into the FLV header, and it can't, because the output isn't seekable. The warnings are expected and harmless, but they clutter the log and make real problems harder to spot. FLV outputs that can never be rewound should stop asking for that header rewrite, so the log stays quiet.

`_teeSpec` builds one tee slave per target. RTMP targets get "f=flv:onfail=ignore" plus `_queueOptions()` and write into a numbered pipe from `OutputSender::kFirstFd` upward. Other targets get either mpegts (for srt:// URLs) or flv, with `_targetOptions` appended and the escaped URL as the destination. On the far side of each pipe, `_senderArgs` runs a second FFmpeg that reads FLV from pipe:0, copies the streams and writes FLV again to the RTMP URL. None of these FLV muxers are told they can't seek. At trailer time each one tries to patch duration and filesize into the header and warns. I count that as twice per output.

The FLV muxer's flvflags option has a no_duration_filesize value that skips the header update entirely. I'll keep the text in one constant so the tee spec and its meaning stay in one place. The constant carries a short comment explaining why it exists. Inside the tee spec it goes in as a slave option, flvflags=no_duration_filesize. In the sender's command line it has to be passed as the separate arguments -flvflags no_duration_filesize, because that is plain CLI syntax, not tee syntax. I'll put it right after the output -f flv so it clearly belongs to the output. An alternative would be to set it once globally, but tee slaves take options per slave, and a global flag would also reach the mpegts slaves, which don't take it.

Edge cases: srt:// targets use mpegts, so they must not get an FLV-only flag. I'll add it only when the chosen format is flv. The recording branch writes to a real file, which is seekable. The header update is useful there, so I'm leaving it alone. I also need to keep the colon separators correct in the tee spec, so the flag sits between "f=flv" and ":onfail=ignore" without doubling or dropping a colon.

Tests that check the exact tee spec string or the sender argument list will need their expected values updated. A test should pin down three things: RTMP and non-RTMP FLV slaves carry the flag, SRT slaves and the recording slave don't, and the sender arguments contain -flvflags no_duration_filesize after -f flv.